Updating the signed description set blocks its caller: the two fetches, for the set and for its signature, run synchronously. In the GUI this freezes the window, as does the version check. The update should run without blocking and report its result once it finishes, while the command-line update keeps printing one line and exiting as it does now.

Today updateSites takes only the hosts. It calls fetched twice, and each call does its own blocking fetch::get: once for the set and once for the ".sig" beside it. It then checks the set, stores it and returns the result. Form1 calls it from a zero-delay timer, but it still blocks the GUI thread. I'll change updateSites to take a context QObject and a completion callback. It starts fetch::getLater for the set and, only after that answers, for the signature. fetched will take the finished answer instead of fetching. The check-and-store step moves into a helper, takeSet, which stays synchronous.

There are edge cases. When the build trusts no key, done is called at once. A missing set gives NotPublished, and a failed fetch gives a refusal. If the context is destroyed first, done is never called. The callers change as well. The CLI must run its own event loop and exit with the status from the callback, 1 only for Refused. Form1's version check also has to become asynchronous. Tests need an awaiting helper, and they should cover every outcome, including concurrent updates during store interruption.